The inspection's JSON statistics record reports percentiles, legend blocks, tolerance and callouts for a part. It says nothing about how the part's faces meet across their edges. An edge continuity measurement is now being added to inspections, covering gap, angle, curvature jump and a G0/G1/G2/apart class per edge. The JSON file needs to carry that too: how many edges fall in each class, the tolerances that decide the classes, and every edge with its measures. The HTML report only lists the worst edges and points readers to the JSON for the rest.

Today ZORInspectionJson builds a record that ends with "callouts", and nothing in it covers edges. ZORInspection will now carry an optional vector of ZOREdgeContinuity, unset when edges were not measured, so I need an "edges" entry. The HTML page shows at most a limited number of rows and says the remaining edges are in the JSON file, so the JSON has to hold the complete list, not a truncated one. I'll write a helper next to Tolerance and Blocks. When nothing was measured it returns null, so the key is always present and readers can tell "not measured" apart from an empty list. Otherwise it returns counts, the classing constants kZORTangentDegrees, kZORCurvatureJump and kZORGapShare, and the list.

The counts start at zero for G2, G1, G0 and the gap class, so every class appears even when none of its edges exist. I take the gap class's key from ZORContinuityName rather than hard-coding it, so it cannot drift from the name used elsewhere. The edge and face indices go out one-based, matching the report and CSV. Numbers go through Number so non-finite values stay handled the same way as elsewhere in the file. A test should pin down that the filleted block yields counts of 8 G1 and 16 G0 with 24 list entries, that "edges" is null when continuity was not requested, and that indices start at 1.